The output-writer tests carry needless weight. The fixture sets the context up twice, once in SetUp and again when a test asks for a fresh one. Small helpers wrap what is one or two lines. Tests that want an unopened output file open one and close it again. The zero-byte-before-line-break case repeats what the handoff layout tests check, though those do not yet cover CR line breaks or both flag bits together. I want the writer tests lean, with the line-break and zero-byte coverage kept in one place and made complete there.

The Writer fixture sets up the context twice. SetUp points bus_ at opts_ and the parent, sets LeadWritten, and sets the line-break mode to 2. Fresh then wipes bus_ to a new ZipBus and sets the same fields again. It copies Options out of the old context before the wipe, only to put it back, when it could just point at opts_. Every test calls Fresh before it writes, so the setup in SetUp does nothing. I'll have SetUp set only out_path_, and have Fresh assign &opts_ directly. A short comment on the fixture will say what a fresh context is: a string stream or a file, the limit off, and output already begun.

Two tests, LazyOpenOfTheOutput and the file-open part of HostFailures, call Fresh(false), which opens the output file. They then close it and null OutFile by hand, because they need the writer to do the opening. I'll give Fresh a second parameter, open, defaulting to true. Fresh(false, false) then gives a file-mode context with OutPath set and no file opened. Fresh guards only the open with it. StreamMode, Stream and OutPath are set as before, so nothing else in those tests changes.

The helpers are small. ReadFile serves only Output(), so I'll read the file there with an istreambuf_iterator range. That also drops the sstream include for iterator. Limit() is used in one place, CutAtCharacterBoundary. Setting VTQ_OPT_SIZE_LIMIT_ON and SizeLimit inline reads just as well and shows that the limit is on.

ZeroByteBeforeLineBreak checks that exactly one zero byte comes before a line break when bit 26 or 27 of FormatFlags is set. It runs all three line-break modes and all four flag combinations through WriteCRLFToFile. The ComposeBytes parameterized test in the handoff tests already checks the same bytes in real member output. It only instantiates modes 1 and 2 and flags 0, 0x4000000 and 0x8000000, though, and its expected line break knows only CRLF and LF. So I'll drop the writer test and widen ComposeBytes to mode 3 and to 0xC000000. Its expected line break must then pick CR for mode 3. Its layout comment will carry the rule the old test's comment stated. That keeps the coverage and runs it under both output codes and with labels on and off.

The last part of LazyOpenOfTheOutput checks that stream mode never opens a file, even with OutPath set, and that the stream receives "s\n". I'm taking it out so that the test is only about lazy opening of a file. Before I do, I need to confirm that another test checks that stream mode leaves OutFile null and creates no file. If none does, I should keep that check somewhere.

After these changes the tests should still show the following. With the limit on, a cut never splits a character. A failed lazy open writes nothing, reports OutOpenFailed, and is retried by the next writer. When the converter fails, the output file is not created. ComposeBytes should show one zero byte before each line break, CRLF, LF or CR, whenever bit 26 or 27 is set. I'll run the writer and handoff suites to make sure the widened instantiation passes and the fixture change breaks no test that relied on SetUp's fields.